The history page shows month totals and day and month tables, but nothing on it says which network adapter they belong to. When a user switches between adapter tabs, they cannot confirm whose traffic they are reading. The page should show the adapter's name, hardware address and description.

Right now THistoryPage has only a red message label at the top. Below it sit the month edits and the two grids. refresh() fills these from history->tablesFor(shownIndex), and clears them when there are no tables. The adapter's identity lives in the tables: adapter.name, adapter.mac and description. None of it reaches the screen. I'll put a plain label above the message line. Its text is the name, followed by the MAC and the description, each added only when non-empty and separated by spaces. I'll set the text only when it differs, so the refresh every cycle doesn't cause needless repaints. When there are no tables, the label is cleared along with the rest. I want a separate label rather than reusing the message label, because that one is styled red for errors. Adding a line means moving the layout down: MonthTop and TablesTop each shift by 12, and both labels share one line height.

The existing test needs two extra checks. First, the shown adapter's text appears ("ea" in the fixture, probably with no MAC or description). Second, it changes to "eb" once the tab index moves to 1.